Reading the name table of a large package is slower than it needs to be: each name is searched for a zero byte as it is read, even though most names are never looked at. The import check also needs the full text just to learn whether a name is empty. The reader should get faster, and there should be a cheap way to ask whether a name is empty. Every name's text must stay exactly as before, and the tests should prove that.

Today the parameterised test reads a one-entry table for each case. It checks `Text(0)` against the expected text, and checks the flags taken from the bytes after `consumed`. For length-prefixed versions the reader cuts each name at its first zero byte while it reads. The plan is to stop doing that. The hot loop will only record the length byte, the offset of the stored bytes and the flags, and `Text` will find the zero when it is asked. An emptiness query then looks at the length and the first stored byte, so it never builds the text. I prefer this to keeping the cut-off length in the entry, because that length is exactly the per-name search the loop should no longer do.

The risk is that the two views disagree. The emptiness shortcut and `Text` must match when the length byte is nonzero but the first stored byte is zero. The existing cases do not include that, so I add one: length 3, then a zero, 'a', a zero, then 'X'. Its text is empty, 4 bytes are consumed, and the flags start at 'X'. In every case I also check that the emptiness query agrees with `c.text.empty()`. For an index past the count (index 1 of a one-entry table) it must report empty, as `Text` does. The zero-inside and no-zero cases already show that the flags still start after the full stored length.